Code that needs the remembered skin and library names before full startup has no way to get them without copying details of the options file. Today the file's location, the "SkinPath"/"FilePath" keys and the "NO" no-library marker are spelled out in several places. The options code should own these so early readers can get the two names without error dialogs and callers stay consistent.

Right now Options reads and writes the skin and file names through read and write, with the key strings "SkinPath" and "FilePath" written inline in each of the four accessors. Startup builds the options path by appending "/Options.ini" to the program folder itself, and openRememberedLibrary compares the library file name against the literal "NO". So the knowledge of where the file is, what the keys are and what "no library" looks like is scattered. Anything that wants those two names early would need to copy all of it. It would also need an Options instance wired to an IniFile and to setOptionsPath before it could read anything.

I want to put the path rule, the keys and the "NO" check in Options as static helpers, so no instance is needed. For the early read I plan to go through IniFile::readValuesQuietly with both System-section keys in one call. It returns an optional list, and I turn that into an optional pair of names, empty if the file can't be read. That keeps the read free of user-facing errors, which the regular read path probably doesn't promise. It needs a look that readValuesQuietly returns values in request order and returns nothing rather than a short list. Startup should switch to the new path helper and isNoLibrary. Tests should pin that pathIn appends "/Options.ini", that isNoLibrary matches only "NO" exactly, and that peekStartNames returns the two names in order or nullopt for a missing file.